The five statistics menu entries (by department, by category, turnover per member, per partner and per activity) do nothing useful yet: they are listed as commands still to come. Users need them to open their statistics windows like every other menu command does.

Right now registerHandlers in TMainForm maps menu action names to handlers, and the Statistics section is empty. Menus::commandsToCome lists Statsdpartements1, Statscatgories1, StatCAadhrents1, StatsCApartenaires1 and StatsCAactivits1, so those entries are probably treated as not yet available. The TFiche side is gaining StatsDpt, StatsCat, StatsCaMembres, StatsCaPartenaires and StatsCaActivites. Each one writes the record on screen back first, so the figures count what the user sees. What is left is wiring them in. I insert each name into m_handlers through the same fiche(&TFiche::...) helper the other sections use, rather than a special path for statistics. That way they behave like every other fiche command. The keys must match the menu object names exactly, odd spellings included, so I copy them straight from the current list.

Once all five are registered, commandsToCome has nothing left. It becomes an empty static list with a comment saying what it is for, and I keep the function for later commands. A test should check two things. Each of the five names must resolve to a handler. No name may be both registered and listed as to come.